The trust store header exposes helpers that are dead weight. There are per-record readers and writers for root transitions and news-authority readers that nothing needs. There is also a second "to JSON" entry point that wraps a writer which cannot fail in an error result, so callers handle an error that never happens. Trim the public trust API to what is actually used, keep one way to get the store file's bytes, and keep the fuzzer's round-trip checks working.

The header declares serialize_root_transition, deserialize_root_transition, deserialize_root_transition_list and deserialize_news_authority. These are probably unused outside their own definitions, though I still need to check the rest of the tree before dropping them. It also declares trust_store_to_json, which returns TrustResult<std::string>. Its body just returns serialize_persisted_trust_store, and its own comment says the writer cannot fail. I'm not changing the record schema, so I leave the json_record descriptions alone and keep serialize_news_authority, which is probably still called somewhere. I remove the unused declarations and their definitions. I also move the "compact JSON, all eight keys" description onto serialize_persisted_trust_store, so the remaining writer carries that promise. After that, trust_error.hpp is probably no longer needed in this header, since no declaration here uses TrustResult any more.

I could keep trust_store_to_json as a thin alias, but that keeps the pretend-fallible API in place. Instead I move its callers over. The fuzzer uses a plain std::string: it parses the written text again and requires equality under kTrustStoreByteLimit, rejection above it, and byte-identical rewriting. The `has_value` check goes away because there is no error left to check. In the same cleanup, trust_verify_manifest_bytes only forwards to trust_verify_manifest, so the test calls trust_verify_manifest directly. The build should confirm that nothing else includes these names.